The title and film lists paint the chosen background texture straight behind their rows. On some of our built-in textures, and on a busy image a user might load, the row text and the selection highlight become hard or impossible to read. This is worst when someone has picked a light text colour in the font window. Lists should stay readable on every texture we ship, on harsh user images, and with any chosen text colour. The colours the user chose should keep their hue, and the texture should still show through.

Today `Frmmain::ChargerFond` gives `Liste` and `LFilms` the background image as a `QPalette::Base` brush, and the rows draw straight onto it. The list delegate sets the selection band to a fixed translucent gold, `QColor(0xc9, 0xa2, 0x27, 90)`. The list model hands back the colours from the settings unchanged. `policesEtCouleurs` pins this down by expecting exactly `QColor(0, 0, 255)` and `QColor(255, 0, 0)` after the user sets Forecolor and the selection colour. So nothing between the texture and the glyphs relates the text colour to what lies behind it. A mid-tone or high-contrast texture can drown any fixed colour, and a white Forecolor on a pale texture simply disappears.

A single overlay colour would fix contrast, but it would throw away the texture the user chose. Forcing black text would be just as blunt, because it overrides the font window. I want two things together. First, each list draws the texture under a veil that flattens its extremes, set through a `definirFond` on `VueListe` that `ChargerFond` calls for both lists. Second, the model shifts the chosen text and highlight colours in lightness until they contrast with that veiled background. Those shifted colours come out as `couleurTexte()` and `couleurSurlignage()`. The band colour itself should live in one place, probably a static `VueListe::couleurBandeSelection()`. That way the delegate and the contrast check agree on what the highlighted text sits on.

Because the model now adjusts the shade, the exact-colour comparisons in `policesEtCouleurs` no longer hold. They should compare `hslHue()` instead: the user's blue stays blue and the red stays red, only lighter or darker. That also constrains the adjustment. It must keep some saturation, because a colour pushed all the way to grey reports hue -1 and would fail the test for the wrong reason.

The new data-driven test walks every name from `FondsEcran::nomsIntegres()` and builds each texture at 128 with `FondsEcran::generer`. It runs each one twice, with Forecolor 0 and with 0xFFFFFF (the setting is stored as &H00BBGGRR, so white is the same either way). It also adds an 8-pixel black-and-white checkerboard as the harsh case a user could load. For each row it builds a bare `VueListe` with a `ModeleListe` inside an `Environnement`, sets the texture, and takes `fondVoile()` plus that image under the selection band. It requires the worst-case contrast of both the text colour and the highlight colour to be at least 4.5 across both backgrounds. The worst case matters more than an average: the checkerboard holds both extremes, so only a veil that really compresses the range passes. The failure message prints the offending colour's name, which makes a regression easy to read.

The capture test should also produce a screenshot per built-in texture, so a person can judge the look and not just the ratio. I add a `texture` column to `captures`: empty for the three existing rows, and one filled, restored row per built-in name. When a name is set, the test writes the generated texture as a PNG into the `KINORELL_CAPTURES` folder and loads it through `f_->ChargerFond`. That exercises the real loading path before the window is restored and the list clicked. The rows still skip when the variable is unset.

Outside this file, the `VueListe`, model, delegate and `ChargerFond` changes described above have to land. The contrast helpers, presumably in `shell/Lisibilite`, need to exist. `shell/FondsEcran` has to offer the built-in names and generation at a given size, which still needs a look.